The threshold curve chart's paint handler has grown into one long function. It draws the frame, grid and axis labels, the filled and stroked series, the keyboard-focus ring and readout, and the pointer tooltip, all through local lambdas, and it is hard to follow or change safely. The grid hairlines are also snapped using the widget's pixel ratio rather than the ratio of whatever is being painted on. I want the drawing split into readable parts with identical output, and the keyboard-focus appearance covered by a test that does not race the pad on slow sanitizer builds.

Right now paintEvent does everything in one body. It fills the plot, draws the grid and border snapped to device pixels with a ratio taken from the widget's devicePixelRatioF, and writes the axis labels. Then it turns on antialiasing and defines lambdas for projecting values, filling toward an edge, stroking and dotting. It walks the series, draws the keyboard ring and readout when focus came from the keyboard, draws the touched vertices and their tooltip, and finally the load-failure text. The tooltip box and the readout box repeat the same divider-pen, surface-brush, rounded-rect code.

I plan to keep paintEvent as a short sequence that computes plot and series once and hands them to four const member functions for the frame, the series, the keyboard focus and the touches. The painting order stays the same: frame, antialiasing on, series, focus ring, touches, failure text. The filling, stroking and dotting lambdas only capture the painter, so they become free functions in an anonymous namespace that take the painter explicitly, and a shared box helper replaces the duplicated rounded-rect drawing. I am not moving these helpers into members, because they need no chart state and that would add more to the header than needed. The header just gets a forward declaration of QPainter and the four private declarations.

The projection lambda goes inline in the series loop, because it has only that one caller. In the touches part I compute each touched vertex's plot position once and keep it, instead of calling pointAt twice per vertex. The tooltip text becomes an explicit list of lines, the value for series 1 and an empty string otherwise. Its width is measured over all of those lines, which gives the same width as before because the empty lines add nothing. The early returns are worth a careful check. The touches part returns when nothing is touched, and the caller only enters it when m_pointer is set. The focus part always draws the ring and then returns before the readout if there is no curve or the selected index is out of range. That matches the old combined condition.

The frame is the one change in behaviour I want. The hairline snapping now reads the ratio from painter.device() rather than from the widget. When the chart is rendered into an image, as the test's render helper probably does, the grid is then crisp for that target rather than for the screen.

The tests need matching changes. The fixture currently shows the chart during setup, before the cubit has settled. A paint in a sanitizer build can take longer than the pad allows for an answer. I will move showing into a helper that waits for exposure, and call it only once nothing is outstanding to the pad. The click test should use explicit press and release so it does not depend on the window being on screen. The progress check should use isVisibleTo on the chart instead of isVisible.

The keyboard test should drive selection without showing the window first. Once the commands have been checked, it should show the chart, activate it, and give it focus with the tab reason so m_keyboardFocus is set. Then it renders the chart and asserts two pixels. A pixel at the left edge, halfway down, should be near theme::accent, which is the ring. A pixel a few units to the right of the selected point should be near theme::text, which is the selection ring around it. That checks the focus drawing directly instead of only saving an image.